Opening or editing a large document in the language server, a few hundred kilobytes or more, is handled poorly. The message is read in small fixed steps, parsed as a whole and copied more than once. A failure while building diagnostics for a huge text is not contained. What is wanted is a server that takes such documents efficiently and keeps the text exactly as the client sent it, including escapes, non-ASCII characters, control characters and CRLF line ends. Diagnostics and formatting must still be correct. Real mission files can be this large, and the editor should not stall or lose the server.

At the moment `MessageReader::fill` grows `buffer_` by `kReadSize` for each read and then trims it back to the bytes it actually got. `consume` clears the buffer once everything has been handed out. For a body of about 300 KB this means many small resize-and-read rounds. The server then runs `json::parse` over the whole body, and `changed` copies the text out with `get<std::string>()`. So one large document is held several times over. If `publish` throws, for example because memory runs out on a huge text, nothing in `DiagnosticsPublisher::run` catches it.

In the reader I want to keep an explicit `end_` next to `start_`. Spare room past `end_` can then be reused instead of being resized on every call. When room runs short, the buffer grows to at least double its size. After a large message has been fully consumed, the buffer shrinks back to `kReadSize` so it does not stay large. In the handler, a dedicated message parser probably lets the long text be pulled out apart from the rest of the body. `changed` then moves the string out of the json value instead of copying it. That move means `notify`, `params` and the `textDocument`/`contentChanges` references must become non-const. A `json&` cannot bind to a temporary, so the missing-params case needs a named local. I could have kept `json::parse` and only fixed the reader, but the duplicate copies of the text would remain, and those are what hurt memory most. Around `publish` I add a catch that logs to stderr and carries on. The next change will then retry.

The risky part of handling the text apart from the message is faithfulness. JSON escapes such as `\"`, `\\` and `\t` must decode correctly. Multi-byte UTF-8 must survive, including a four-byte character that counts as a surrogate pair in UTF-16. A raw control byte like `\x01` arrives as a `\u` escape. A CRLF at the start of the file must not be lost. The existing raw-bytes wrapping path must still work after the move, since `unwrapRawBytes` runs on the moved string.

The new test builds its document from a header comment containing all of those, followed by `bench::generateMission(bench::shapeForBytes(300000, 1), 1)`. That means including the bench generator and probably linking the test against it. It replaces the final `}` with `oops }` and expects exactly one diagnostic, starting at `at(text, oops)`, which checks that positions after the tricky prefix are counted right. It then removes the break with `didChange` and expects an empty diagnostics array. Finally it asks for formatting and compares the result with `formatSource` applied to the text with its first CRLF turned into LF. That probably reflects how the formatter treats line ends, and I should confirm it before relying on the comparison.

The helper `at` currently walks up to `offset` without checking the length. If a `find` ever returns npos, it reads past the end. I bound the loop by `text.size()` so a failed lookup gives a wrong position and a clean test failure instead.

While I am in this file I also widen `kBroken`. The success objective becomes `occupied (yard) && reached ("hall")`, and a `failure ("f", "lost") = eliminated ("scout")` objective is added. The outline should now list `failure "f"` under objectives. References from the area `hall` should count 3. The occupied completion anchor becomes `yard) &&`. New cases should pin down that `reached()` offers locations, members and areas, and that `eliminated()` offers teams, members and forces.